The agreement between checking a container and decrypting it is tested apart from the decryption table, with its own short list of containers and thread counts. That list drifts from the table, so most decryption rows never have their result compared against the check. Every row whose outcome comes from the container itself (or that succeeds) should also be checked, with and without a scratch folder, and should give the same code and message and leave no file behind. A container cut exactly at a block boundary should be a row too. Nearby tests should be tidied where they repeat themselves.

Today `CheckAgreesWithTheDecryption` builds five containers by hand: sealed, unsealed, bad header, a 20000-byte body cut to 4384, and a large two-thread one. For each it runs `qve_decrypt`, records the code and `qve_last_message()`, then runs `qve_check` for thread counts up to a per-row maximum, once in memory and once with a scratch folder. The `InterfaceDecrypt` table already holds the containers, expected codes, problem kinds and thread counts, so the separate list duplicates it and covers only part of it. A new decryption row never gets the check compared against it unless someone remembers to copy it over.

I want the comparison inside `ResultAndFolder`, right after the decryption result and the kept file mode are verified. There, `row.code`, `threads` and the `before` set of names are already at hand. The check only makes sense for rows whose outcome is decided by the container. A row with an output-side or folder problem would fail differently, or not at all, under `qve_check`. So I skip any row whose problem is neither `QVE_PROBLEM_CONTAINER` nor `QVE_PROBLEM_NONE`. I capture the message left by the decryption first, then loop over a null scratch folder and the test's own directory as scratch. Each time, I expect `row.code`, the same message, and `Names(dir.path())` equal to `before`. Using the test directory as the scratch folder means that name comparison also proves no scratch file survives.

Comparing against `row.code` rather than against a fresh `qve_decrypt` call is tighter. Both sides are held to the table, not just to each other. The cut-at-4384 container has no row in the table, so I add `CutAtABlock` with `QVE_DECRYPT_NO_SEAL` and a container problem. Its `.left` value still needs a look against how the table reads that field. The large two-thread case and the bad header are probably covered by existing rows already, but I should confirm before dropping them.

The tail of the old test, the check against a scratch folder that does not exist, still matters. The test before it, `ProgressAndStopping`, already has a `scratch` directory. So I let those lines fall into that test instead of keeping a near-empty test for them. I need to make sure `scratch` is in scope there. The final `fs::is_empty(scratch.path())` and name assertions from the old test go away, because the per-row name check replaces them.

In `FindContainers` I write `kSealed.Build()` explicitly, since the later `qve_check_w` on a found container expects success. Relying on a default `Container{}` hides that. I rename `Told` to `Found` and move `stopAt` right after `folder`, so stopped runs can be built as `Found{d, stopAt}`. I also declare the three contexts together. `CheckOptions()` replaces the hand-filled struct of nulls, and `.at(3)` replaces the separate size assertion, so a short list fails cleanly instead of reading past the end. In `Misuse` I fold the two zero-returning `qve_starts_container` calls into one sum. That is only tidying, and it still catches either one returning nonzero, since they return 0 or 1.

The test should pin down, per eligible row, that the check and the decryption give the same code and the same last message, with both scratch settings and under the row's thread count. It should also pin down that neither setting changes the directory listing. The new row should prove that a container cut at a block boundary reports the missing seal.